The source files don't follow a consistent formatting style. One-line function bodies sit on the same line as the signature. Namespace-closing comments have two spaces before the slashes. Project headers are sometimes included after the Qt headers. Long expressions are wrapped by hand. We want every file, including the URL label and about dialog sources, reformatted to a single style with no change in behavior, so that future diffs stay clean.

In the URL label source, the project header "platform/launch.h" is included after the Qt headers. Short functions such as setCursor, cursor and fontColor are written on one line. The namespace-closing comments use two spaces before the slashes. The about dialog and wave list widget sources have the same mix, plus manual wrapping of long boolean returns, range-for initializer lists and the QString arg chain. The rules seem to be: project headers directly after the file's own header and before the Qt includes; a brace on its own line for every function body; one space before the trailing comment; and lines joined up to a fairly wide column limit. I want this to be a formatter setting applied to the whole tree, not hand edits, so it stays consistent.

The danger is changing behavior. Moving include order could expose a header that relies on something included earlier, so I need to build every touched file. The textual content of the bodies has to stay identical; only whitespace and include position should move. A build plus the existing test run should confirm this, and a formatter check can guard against drift later.